The model-update tests no longer build once the project moves to Qt 6. They set the locale codec to Latin-1 in a setup step, and that facility is gone from Qt 6's core module. They also hand byte-array sizes to an int list, which Qt 6's wider size type no longer allows. The tests should build and pass on Qt 6 without pulling in a compatibility module. They must still show the difference between text the host treats as UTF-8 and text it treats as local 8-bit, because that difference is what they exist to check.

The test class forces local 8-bit text to Latin-1 in initTestCase, using QTextCodec::setCodecForLocale, so that local 8-bit decoding and UTF-8 decoding give visibly different strings. Qt 6 no longer has QTextCodec in QtCore, and local 8-bit is fixed to UTF-8 there, at least on the platforms this runs on as far as I can tell. So the include and initTestCase have to go. I could link Core5Compat to keep the call, but that probably would not bring back a Latin-1 locale for QString::fromLocal8Bit anyway. It would also add a dependency just for the tests. Instead I accept UTF-8 as the local encoding and change the expectations.

The distinction is still observable, only differently. In the group and three-line rows, the page's text reaches the show call as the UTF-8 bytes of "Grün", read as local 8-bit. Under Latin-1 that read produced the mojibake "GrÃ¼n". Under UTF-8 it reads correctly as "Grün". In the key-value row the show call gets the raw Latin-1 byte 0xfc as local 8-bit. That used to come out as ü, and now it is an invalid UTF-8 sequence, so it becomes U+FFFD. The record strings from describeRecord stay as they are in all three rows. They do not go through the locale codec, so the stored bytes still differ between the old and new model layouts. I also update the class comment: local 8-bit is UTF-8 here, and other bytes show as U+FFFD.

The second Qt 6 break is in newEntry. It builds a header from a braced list of ints that includes first.size(), second.size() and third.size(). QByteArray::size() now returns qsizetype, and narrowing it inside braces does not compile, so each size needs an explicit int cast. The values are small line lengths, so nothing is lost. The rest of the port is elsewhere: QVariant::type, leftRef/midRef, the QVariant constructor that takes a type id and a pointer, and the scene-graph backend enum. Those are handled in their own files, and I leave other tests' assumptions about the locale for a separate check.

The rows should pin down two things. The UTF-8 path decodes cleanly to ü. The local 8-bit path on non-UTF-8 bytes yields the replacement character. Together these still prove which conversion each message kind uses, even though the locale can no longer be chosen.